A movie record's Clear, Assign and IsEmpty each keep their own hand-written list of fields, separate from the catalog's field table, and the duplicate merge keeps another. Each list has its own quiet exceptions: titles survive a clear, files are not copied, the date stamps and loan are reset without their setters. Adding or renaming a field means editing every list and hoping none is missed. I want these operations to follow the field table, so one field is described in one place, while a movie behaves exactly as it does today.

Today TBaseMovie::Clear calls a setter for almost every field with an empty value: zero for numbers, -1 for Num, false for Viewed and Wish. It leaves the title, original title and aka alone. It then resets m_dateadded, m_loan, m_loandate and m_viewdate directly, because their setters have rules: a loan date needs a loan, a view date needs a viewing. It calls MarkModified only if one of them was set. Assign copies a different list through the setters, using DisplayTitle for the title. It skips the path, code, covers, screenshots, date added and loan. IsEmpty tests a third list of strings and numbers, plus the cover path and the picture bytes. All three are kept by hand next to MovieFields(), which already describes every field with its accessor and member. They can drift from it without anyone noticing.

The fix is to let the table describe what each operation does with each field, and to walk it with shared helpers: ClearFields, AssignFields and FieldsEmpty. Those live in a private header that the movie and person code both include. I could instead keep the lists and add a test comparing them to the table. But that still leaves each exception living in a method body instead of beside the field, and the duplicate merge in the maintenance code is a fourth copy of the same idea. So the table gains per-field rules. Title and original title are Kept on clear and not filled from a duplicate. Path is NotAssigned and not filled from a duplicate. Orname is NotCountedForEmpty, which matches the old IsEmpty list, where it never appeared. The date stamps are reset past their setters.

The tricky part is MarkModified. Setters presumably mark the record themselves, but the fields reset past their setters do not. So ClearFields needs to report whether it changed one of those, and Clear calls MarkModified only then, as the old condition did. I keep the comment about the bypassed rules beside that call. The poster is not a field of the table, so IsEmpty still checks m_coverpath and m_pictureBytes on its own. The old list also counted m_coverpath, so nothing is lost there.

The parity work is in the table entries I am not touching in this file. Assign never copied the code, covers, screenshots, dateadded, loan or loandate. Clear did reset them. The old IsEmpty ignored Viewed, Wish, Num and the dates. Each of those rows probably needs matching NotAssigned or NotCountedForEmpty markers, and I need to check them one by one. Viewdate was copied by Assign through its setter, so that should stay. The merge used to treat Num specially: it filled it when into.Num() was -1. The generic emptiness test has to agree with that for Num, or the row needs its own empty value. I still have to look at how IsEmptyIn defines empty for Num.

Along with this, TActor gets the same treatment through PersonFields(), in the personfields header. Its Clear still keeps the translated name when the name is empty, since an unnamed person is known by it. MergeDuplicateMovie and MergeDuplicatePerson become one FillEmptyFields loop over the table's FilledFromDuplicate rows. The old Orating and Orname were never merged, which the new markers preserve.

Tests should pin the behaviour down field by field. After Clear, the titles remain, every other field is empty, and IsModified is set when only the loan or a date was set. Assign leaves the path and the other excluded fields of the target untouched and copies everything else. IsEmpty turns false for every counted field, for the cover path and for the picture bytes, but not for orname. Duplicate merge fills exactly the old set, Num included.